The NV bit-image print command passes its m byte straight through as the print size. The ASCII digits '0'..'3' should select the same sizes as 0..3. Any other m value should print nothing, because that is what the printer does. Today the decoder's output misreports such streams.

Right now nvPrint reads the image number and the quality byte, then calls m_core.printNvImage with the raw quality value. It records an "nv-print" command carrying star, image, quality and found. So an m of 0x31 reaches printNvImage as 49 instead of size 1. An out-of-range m, such as 7, is still treated as a print request, even though the printer ignores the command. I will normalise m first: keep it if it is 3 or less, map 48..51 down by 48, and treat everything else as invalid.

When m is invalid, I still consume header + 2 bytes so the parse stays aligned. I also record the command with found false and an "ignored" reason of "bad quality", but I skip printNvImage. The recorded quality stays the raw byte, so the command log shows what was actually sent. Only the printed entry reflects the mapped size.

The test should follow the existing print with 1C 70 01 31 and 1C 70 01 07. It should check that the ASCII form prints with quality 1 and that the raw command keeps 0x31. It should check that the 07 form is ignored and adds no printed entry. Accounting gaps must stay empty.